The recorded-flight decoding test still calls decode_frame the old way, passing a std::string error out-parameter. The decoder now returns a result that carries its own error. Update the test so it builds against the new form and still reports why a line fails to decode.

The test loops over the 630 lines of the recorded flight. For each one it declares a local `error` string, passes it to `decode_frame(builtin_fgfs_map(), line + "\n", error)`, and asserts on the returned frame while streaming `error` and the line. The other caller shown, the benchmark's `recorded_frames`, now calls the two-argument form, so this three-argument call probably no longer compiles.

I'll drop the local string and call `decode_frame` with the map and the line only. The assertion then goes through the shared `succeeded` helper from testing/result_checks.h, which the sibling tests already use, so I include that header. I keep streaming the line so a failure still names its input. I expect `succeeded` to print the carried error, but I should check that it does. The dereference `*frame` into the vector stays as it is, and so do the counts checked after the loop.